Looking up a serial port by name in the interface list only matches the exact case. On Windows, a saved or typed "com6" is not found even though Windows treats it as COM6. Lookup should ignore case for ports on Windows, and stay exact elsewhere, where device file names are case-sensitive.

Today TInterfList::IndexOf walks FEntries and returns the first entry whose Text equals the given text exactly, or -1 otherwise. A setting that holds "com6", probably written by hand or by an older tool, therefore picks no port on Windows. On Linux that exactness is correct, since /dev/ttyUSB0 and /dev/ttyusb0 are two different files. So I keep the exact pass first. After it, under _WIN32 only, I add a second pass that compares ASCII letters without case. It applies only to entries whose Descriptor.Kind is ikComPort, because FTDI device entries are probably not names the system folds. An exact match still wins over a folded one. I use my own ASCII upper-casing instead of toupper so the locale cannot change the result.

The test fills serial.names with COM5 and COM6 and refreshes the list. It checks that "COM6" is at index 1 on every platform. It checks that "com6" gives 1 on Windows and -1 elsewhere. It checks that a port not in the list, "COM7", gives -1.